Restoring a company database from a backup does not yet judge its indexes well enough. An index that carries one of the program's own names but is defined differently, such as a UNIQUE one or a partial one, should be refused, as should the extra index a UNIQUE constraint brings. Two of the program's indexes swapped under each other's names pass SQLite's quick check, yet they mislead every search by customer number or name. A restore should refuse such a file and name the index, or rebuild the indexes from their tables so that searches come out right.

The restore test already holds a table of cases where a backup looks like a company file by its names but not by its definitions. These are a trigger named like SQLite's own, a CHECK added to Customer, a changed default, and a key without AUTOINCREMENT. For each case the refusal message must name one thing after "does not make: ". None of the cases covers indexes. As I read it, an index under a program name is probably accepted today as long as the name matches. I need to check how the definition check in CompanyDatabaseCheck treats index text. It must compare the whole text, because a UNIQUE IX_Customer_FullName would refuse a second customer with the same name, and a partial one would leave customers out of a search.

The UNIQUE constraint case is the awkward one. Adding UNIQUE (CustomNomer) to Customer changes the table's text, so "the table Customer as it is defined" should come first. SQLite also creates sqlite_autoindex_Customer_1, which has no SQL of its own and which none of the program's tables has. I want the refusal to name that index beside the table. So the case's expected text becomes a list: the first entry must follow the fixed prefix directly, and the rest only need to appear somewhere in the prompt. The case builds the table again from its stored SQL and asserts that the autoindex really exists, so the test cannot pass for the wrong reason.

The swapped indexes cannot be caught by comparing definitions, because the catalogue text is the program's own. Only the root pages are exchanged. PRAGMA quick_check reads every page but never compares an index with its table, so it passes. My plan is to add a step in isCompanyDatabase after OwnViews::makeAgain that runs REINDEX on the restored connection. Then it runs PRAGMA integrity_check(10) and collects every row. Anything other than the single row "ok" is reported as a damaged file. I rebuild rather than refuse because every index is rebuilt from its table on the program's own connection, so text is ordered by the program's collation. A stale index or a swapped pair comes back correct, and the file is not turned away. The full integrity check afterwards still compares indexes with their tables and catches anything REINDEX could not fix. It can report a failed prepare, a failed step, or a list of findings; a failed prepare and a failed step share one message, and the findings get their own.

The new test builds 40 customers whose numbers and names sort in opposite orders. It swaps the two root pages through a writable catalogue. Before the restore it asserts that quick_check says "ok" and that the lookup of N007 is actually misled. It then restores with a yes to the replacement and expects the prompt archive + " Restored Successfully to " + database. Finally it checks every customer by number and by name in both directions, and that integrity_check says "ok".

One more thing bothers me in the existing loop. It does ASSERT_TRUE(Module1::gConnection) before comparing rows. If one case left the connection closed, that assertion would abort the whole test and hide every later case. I will make it an EXPECT, and when the connection is missing I will load the settings for "1" and call OpenConnection again, so the next case still counts. I will also compare the rows after the byte-for-byte check of the file.

What the tests pin down is this. A UNIQUE or partial index under a program name is refused, and the message names the index with its table. A UNIQUE constraint is refused with both the table and its autoindex named. In every refused case the company file is unchanged byte for byte, and the open connection still shows the same rows. Swapped indexes are rebuilt so that searches are right.